The parallel deflate writer lets the caller's thread run ahead by as much as the whole memory budget, so about a hundred blocks can be queued before it ever waits. The caller should also pause once every worker already has a few blocks queued, keeping the queues short while the budget still covers the slack for a descheduled worker.

Today the caller's thread copies input into blocks and queues them, and it waits only when kDeflateMemoryBudget is spent. That budget covers the blocks in flight and the workers' zlib states. So with fast input and slower workers, roughly a budget's worth of blocks, about a hundred, piles up in the queues. That ties up memory and cache for no gain, since the workers cannot go any faster. I want a second reason to wait: the caller blocks while every worker has a few blocks queued. I would rather not just shrink the budget. The budget is also the slack that lets the other workers keep compressing while a descheduled thread holds up the recycling of its blocks, and a smaller budget would cut that slack.

The wait condition needs care. The caller should wait only while every worker has a few blocks queued, not while just some do, so that an idle worker is always fed. Waking the caller also has to happen whenever a worker takes a block off its queue. The header comment needs to describe both conditions and call the slack "the rest of the budget". A test should pin down that output still expands correctly with any zlib. It should also check that the caller doesn't deadlock when workers stall, and that the queue depth stays bounded near the per-worker limit.